When tracing with the refine option on, a straight stroke crossed by other strokes (of different widths and angles, some shallow) comes back split into pieces. Legs meeting at a sharp corner or around a closed frame also don't end at the corner point. Each straight stroke should come back as one straight piece from cap centre to cap centre, with corner legs ending at the corner.

I plan a new refine stage that rebuilds straight strokes from the raster. It runs after straightening and before angle adjustment, and only when refine is on and the layer is populated. That stage has to walk every straight segment of every polyline. carryEndsOntoStrokes already does this walk. For each PolyLine entity with at least two vertices, it visits n−1 segments, or n when the polyline is closed, so the closing segment wraps to vertex 0. It skips any segment whose start vertex has a bulge. I don't want a second copy of that loop, so I'm moving it into stage_common.h as a template, forEachStraightSegment. The template calls a visitor with the polyline, the index i and both end vertices. A template visitor keeps the call inlined and avoids std::function in a hot loop.

carryEndsOntoStrokes then builds its Segment list through the visitor: half of a.startWidth as the radius, the polyline pointer and i, in the same layer order. It still needs its own pass to collect open polylines. Because that pass no longer sits behind the n<2 skip, it must check for at least two vertices itself, or degenerate polylines would enter open. The existing tests for this function should pass unchanged. A new test should trace crossed strokes and corner legs with refine on and expect whole straight pieces at the drawn endpoints.